Three clip-edit tests declare a local `IRPlayer* player` from `on.player.get()` and never use it. This produces unused-variable compiler warnings that clutter the build output and would fail a warnings-as-errors build. The tests should build cleanly.

The tests clip_of_a_one_frame_recording, clip_cancelled_midway_leaves_no_file and clip_write_failure_ends_with_record_err each start the same way. They build an EditorOn, check `on.opened`, take a raw `IRPlayer*` from `on.player`, and bind `edit` to `on.edit`. After that the bodies work only through `edit` and the temporary directory, and the player pointer is never read. It is probably a leftover copied from other tests in the suite that do drive the player directly. The fix is to delete the declaration in these three functions. The `edit` reference stays as it is.

I could mark the variable `[[maybe_unused]]` or cast it to void, but there is no reason to keep a name nothing uses. Deleting it also makes plain that these tests work only through the editor. Before deleting, I still need to read the rest of each function to confirm `player` is not used further down. Other tests that do use `player` stay as they are. No behaviour changes, so no new test is needed. The check is that the file compiles without the warnings and the three tests still pass.